Reading a few values from a large profile file costs too much. Opening the file scans every section header up front, and each value is decoded in full only to be cut to 99 characters. Reading should walk the file once for the keys asked about, stop once they are all found, and decode only the start of a long value. The result must stay the same, with no character split at the cut.

Right now the IniDocument constructor walks every line to record a list of sections. LeeVarios then calls value() once per entry, and limitedValue decodes the whole value before truncating it to kMaxValueLength, dropping a trailing high surrogate. I want a single walk for all the requested keys that stops early and keeps no section table. I also want a bounded decode. One UTF-16 unit takes at most three bytes and a surrogate pair takes four, so the first 3 * maxLength + 3 bytes always hold the kept units plus at least three bytes more. Decoding just that prefix and then truncating gives the same text as decoding everything. The surrogate check moves there, and LeeVarios collects KeyPaths and calls values() with kMaxValueLength.

The tests need to pin down this byte bound with multibyte text, not only ASCII. 150 euro signs (three bytes each) must read as exactly 99. 60 emoji must read as 49, because the 99th unit would be half a pair. In the lock test I would leave the first part, which has to succeed after waiting, on the default wait so it is less sensitive to timing. The shorter 500 ms wait applies only where the lock is held too long and the save must fail. That keeps the failing part quick.